The voice benchmark reports how fast a busy frame runs, but not how much state each rewind snapshot has to carry for the voice. That cost matters now that the buffers are being resized. The benchmark should report it. Its note on the noise worst case should also mention that long and short mode take turns.

BM_VoiceBusyFrame already reports the write count and the samples per frame. Its comment says period index 0 steps the noise register 7,400 times a frame, which is the worst case. The header now caps kVoiceMaxFrameCycles at 32768 and the output rate at kVoiceMaxOutputRate, 48000, and it asserts that sizeof(ConsoleVoice) stays within 8192 because rewind keeps a snapshot every few frames. The benchmark should show that size too, so I'll add a "state bytes" counter set from sizeof(ConsoleVoice). That way the snapshot cost sits in the same output as the speed. The static_assert remains the hard limit; the counter is only for visibility.

The noise path now splits. Long mode averages its level over each sample, and short mode places nearest-position band-limited steps. The Arg(0) case steps the register in long and short mode in turn, so it exercises both loops, and the comment should say that. No test change is needed here, because the tune tests already cover sample counts and drops.